The tray window and the tray editing view get settings and the active-view notice by reaching into the global application singleton. That hides the dependency, makes them silently skip work when no app instance exists, and stops them being built or tested on their own. Each should be handed what it needs from the program explicitly.

Today the destructor of CTableFrame fetches CRollpouchApp::Instance() and, only when that app exists and storesShowState is set, stores the maximised state through its Settings(). CTableView likewise looks up the app in focusInEvent to call SetActiveView. CMainFrame builds trays with the app pointer and reads settings the same way. I want one narrow host interface, IShellHost, passed by reference. The frame takes it in its constructor, keeps a reference next to the document, and forwards it to the view it creates. A reference instead of a pointer removes the null case, so the destructor no longer checks for an app. That also means the host has to outlive every frame, and that needs checking against how the main frame is torn down.

CMainFrame now takes the host and passes it to each frame AddTrayFrame creates. Because the new constructor has two required arguments it is no longer explicit. The header only needs a forward declaration of IShellHost, and the source file includes the settings and host headers in place of the app header. A test should build a frame over a fake host, close it, and check that the child-window show state reaches the fake's settings only when storesShowState is true.